The read-only accessors on NameIndex::Reader, and the ones on IndexStore, use lower-case names: folders(), names(), style() and folder(). The methods next to them, such as FolderName, NameBytes, ResolveFolder, FolderPath, IsReadOnly and LiveCount, are capitalised. The mix makes the interfaces read inconsistently and forces callers to remember which casing each accessor uses. Rename these accessors so they match the capitalised method style used elsewhere in these classes. Update every caller, including the search code, the save path, the search window and the tests, so the project builds and behaves exactly as before.

NameIndex::Reader holds the index mutex for its lifetime and exposes the index through a few accessors. Three of them return members directly: folders() gives the FolderNode vector, names() gives the NameEntry vector, and style() gives the PathStyle. Their neighbours, FolderName, NameBytes, ResolveFolder, MarkSubtree and FolderPath, all start with a capital. IndexStore has the same split. folder() and style() sit next to IsReadOnly and the document methods. The inconsistency is purely one of naming, and it shows up at many call sites, some of which mix the two styles within a single expression.

I'll give the trivial getters capitalised names: Folders(), Names() and Style() on the Reader, and Folder() and Style() on IndexStore. The other option is to lowercase the rest of the methods to match the getters. That would touch far more code and go against the dominant convention in these headers, so I'll follow the majority instead. I'm not adding compatibility aliases under the old names. These are internal classes, and keeping both spellings would defeat the point of the cleanup. Because the old names disappear entirely, the compiler will find every caller I miss, which makes the rename mechanical and checkable.

There is one collision to consider. On the Reader, the entry field `folder` (used as `e.folder`) and the FolderNode fields `subtree` and `parent` are data members, not accessors, so they stay as they are. NameEntry's own size() and nameBytes() are member functions on a different type. I'll leave them for now to keep this change scoped to the Reader and IndexStore getters, although they may deserve the same treatment later. In the test fixture, index_.path() probably belongs to a temporary-directory helper. If that helper's accessor is renamed in the same sweep, its call sites follow along.

The callers that need updating are the search code (FolderMatches, AcceptNames, the FolderPaths cache constructor, OrderFirst, HitsOf and the scope check in SearchNames), SaveNames, the SearchWindow constructor and RefreshStatus, the test helper HasName, and the index-location tests. This test file's Paths and Find helpers iterate r.Names() and build paths with PathSeparator(r.Style()). Its individual tests read Folders() for subtree counts and parent links, and Names()[0] for the capped size. All of these are renamed one for one with no change in logic.

The edge cases are all about keeping semantics identical. The getters still return const references into the index under the Reader's lock. The concurrency test, which sums live names and compares the total against the root folders' subtree counts while a writer runs, therefore still exercises the same guarantee. The huge-size test still expects the size to be capped at (1 << 48) - 1 and nameBytes to be 1. The UNC test still expects two folders, with the server and share forming one root. The non-UTF-8 POSIX test still expects the folder path to keep its surrogate-escaped bytes.

No new test is needed, because behaviour does not change. The existing suite, now compiling against the new names, is the check: the NameIndex tests, the index-location round trip in SavedNamesComeBackAsTheyWere, and the real-folder indexer tests. If they all build and pass unchanged apart from the accessor spelling, the rename is complete. I'll also grep for `.folders()`, `.names()`, `.style()` and `->folder()` afterwards to catch any callers in code that isn't built by default.